The miss-statistics table-page struct in cf::analysis is named MissTable, and the miss statistics already have a class of that name in the same namespace. Two classes sharing one name let the linker mix their code, so the page tables can misbehave. The page's table type needs a distinct name.

The page struct, with its caption, corner, columns, groups, backgrounds and firstLine, shares its name with the miss statistics' class in cf::analysis. Both are defined in separate translation units. Their member functions are probably inline and have identical mangled names, so the linker keeps one copy and the other class silently runs the wrong code. That is an ODR violation and no diagnostic is guaranteed. Wrapping one of them in an anonymous namespace won't work because this struct is part of the header's API: missTable returns it, and missTablePage takes it. Renaming it to MissPageTable is the smallest fix. I'll add a comment so nobody renames it back.

Every use has to follow the rename: the table21–table25 builders, addGroup, background, headerRows, OccurrenceCells, appendOccurrenceRows, summaryRows, explanationRow, and the tests' directCount and the local in OnePassEqualsDirectCountOverRandomHistory. The existing test comparing the one-pass counts with direct counting for kinds 21–25 already covers the behaviour. The tests should still pass once both classes link into one binary.